The main window has only a Words menu. There is no way to pass or exchange a turn, redo a turn that Clear Last Move took back, see a per-turn score sheet and correct a score, or end the game and subtract the tiles left on each rack. Players need these to keep score through a whole game.

Today AppWindow builds a single Words menu in buildMenus and holds only the word-list actions, the word-list cache, the Form1 and the status label. Game actions live as buttons inside Form1 and run through its private act. The window needs a Game menu with Pass / Exchange, Redo (Ctrl+Y), Score sheet and End game…. I'll declare actPass, actRedo, actScoreSheet and actEndGame publicly so tests can trigger them. A buildGameMenu called from buildMenus builds the menu. Pass / Exchange, Redo and End game go through a public Form1::run wrapper around act, so menu events behave exactly like button events.

The score sheet is a separate window. It is created lazily, with a nullptr sheet_ until first opened. Later opens reuse it and raise it. A public accessor lets tests reach it, and it refreshes on Form1's new changed signal. endGame asks for each rack with a dialog. If no players are set, it lets the core report what is missing instead of showing the dialog. Tests should pin the totals shown after a pass and after Redo, the rows and score correction on the sheet, and the shortcut. The app-window test must stop assuming there is only one menu.